When TagLib isn't installed, MP3 output comes out without an ID3v2 tag. Title and the other ID3v2 values the user set are silently dropped, and the file starts straight with audio. We already have our own tag writers, so a machine without TagLib should still produce a fully tagged file, with both ID3v2 and the ID3v1 record, and players should be able to read the title.

Right now TMP3Out::Done only does the tagging step when BindTagLib reports the library as loaded. That step is the TagLib write, then PutRecordBack, then PutWholeTag. If TagLib is missing, our own writers never run either. That is odd, because PutRecordBack and PutWholeTag already have the last word: they overwrite what TagLib saved, since TagLib takes the year and track only as numbers and has no way to carry comment language, copyright or pictures. So TagLib is the only optional piece. I'll make just the TagLib call depend on tagLib.Loaded and always run our two writers, all inside the same try so input->Flush still happens on failure.

One edge case: before, a run without TagLib never wrote an ID3v2 tag. Now PutWholeTag would run even when nothing is set and leave an empty tag in front of the audio. I'll have it return early unless there is a picture or at least one non-empty value. The existing test asserting a bare 0xFF start has to flip: the file should now begin with "ID3", ffprobe should read the title back, and the trailing 128-byte v1 record should still match exactly.